Ctrl+letter shortcuts that should also work in the Russian layout are checked separately in several places. Each place has its own helper and hard-coded Cyrillic code. One shared rule is wanted, so that every such shortcut matches by physical key in both layouts, the same way everywhere.

Right now this file has its own anonymous-namespace IsCtrlZ. It masks the modifiers to Shift, Ctrl, Alt and Meta and accepts Ctrl alone with either Qt::Key_Z or 0x042F ("Я"). HandleFormKey uses it to undo edits in mdEDIT or mdADD mode. The vocabulary views have near-identical copies (isCtrlKey, TZTreeVoc::IsCtrlKey), and each caller passes its own Cyrillic code by hand. That invites a mismatched pair. I'd rather have one ZIsCtrlLetterKey in ZWinUtils. It takes only the Latin key and looks up the Russian letter in a table covering A to Z, so callers can't get the pairing wrong. Keys outside that range match only themselves.

The modifier rule stays the same: Ctrl alone, with KeypadModifier ignored because it isn't in the mask. Here I just delete IsCtrlZ and call the shared function with Qt::Key_Z. The header and its include must be in place.

A test should check both Cyrillic directions, for example "Ф" on A but not on F. It should also check that extra Shift/Alt/Meta rejects, that keypad is tolerated, and that a non-letter like F3 matches only itself.